The brush picker misbehaves at its edges. Because the picker holds the stylus, lifting far to its left, or past its last column, still picks a brush: a lift 300 pixels left of it chooses something, and a lift at x 500 gives size 17. Only a lift on a real cell should choose; anywhere else the brush should stay as it was. Escape should also close the picker and the other toolbar popups without changing anything. Keyboard users need keys that step the brush size through the sizes the picker offers for the current shape. The brush button's tooltip should give the shape and size.

Today `BrushPickAt` casts x and y to `std::uint16_t`, so a negative point becomes a large number. It then rejects only rows at or past 144 and divides what is left by `kCellPitch`. Nothing limits the column. A point far to the right lands in a column past the last one, and a negative x wraps into a far column. Both return true and set a shape and size. The picker holds the stylus, so a lift anywhere on screen reaches this function, and "letting go elsewhere" quietly picks a brush.

I'll drop the unsigned reading. I'll reject x < 1 or y < 1 directly, then compute the column and row as before and reject any that go past `kLastColumn` or `kLastRow`. Capping the row with the named constant replaces the bare 144, and capping the column is new. I could have clamped the column into range, but that would still choose a brush on an off-sheet lift, which is exactly what the user didn't mean. Rejection keeps the brush unchanged. The tests should expect the last pixel of the last cell, (180, 140), to still give shape 6 at size 17. Points just below the last row, just right of the last column, at x or y of 0, at y = -1, at (500, 30) and at (-300, 50) should all return false.

For the size keys, I need the list of sizes the picker offers for a shape. Hard round (shape 0) alone has the one-pixel cell. Every other ordinary shape starts at the first column, giving 2c+1 for c from 1 to `kLastColumn`. Spray has its own list, one size per row, 2r+5 capped at `kLargestSize`. `StepBrushSize` walks that list. Going down, it picks the largest size below the current one. Going up, it picks the smallest size above it. It returns false and leaves the setting alone if there is no such size. This means a size that isn't in the list, such as 4 left over from a shape change, still steps to its neighbours (3 or 5). A size below the list, such as round size 1 on square, steps up into it. On a change I redraw the brush icon on the toolbar, the same way the picker's own path does.

`BrushName` gives the tooltip text: a table of eight shape names indexed by `PaintSettings.Brush`, with "Unknown" for anything past spray, followed by " Brush, size " and the size. The toolbar's tooltip code calls it for the brush button.

For Escape, the picker's handler should answer `MessageKind::Close` by calling `ClosePopupsUnchanged`, as the colour popup and the flyout will. `CloseBrushPickerUnchanged` clears `PanelState.BrushPickerWindow` before releasing the stylus and destroying the window. That way any message raised during teardown sees no picker. It returns whether a picker was open, presumably so the shared closer can tell if Escape did anything. I need the toolbar header for these declarations.

Tests should pin down the size lists for shapes 0, 1, 6 and 7. They should cover a table of step cases, including the no-op edges (round at 1 going down, 17 going up, spray at 7 going down) and off-list sizes. They should check one name string. A toolbar-level test should check that Escape closes each popup with tool, brush and colours untouched.